The level meter sender walks every block one sample at a time: for each frame it loops over the channels, takes the absolute value, updates the window peak and sum, and checks for the end of a window. A plugin that wants a single meter of the stereo mix also has to keep a mixed copy of each block, and that copy has to be allocated when the plugin resets. The sender should measure blocks a span at a time. It should also be able to meter the mean of several channels directly. The meter readings and the queued messages must not change.

Right now ProcessBlock in the sender runs a per-sample loop. For each frame it visits every channel, takes fabs of the input (a null channel counts as 0), raises windowPeak, and adds x or x*x to windowSum depending on mRmsMode. Then it bumps mCount and, once that reaches mWindowSize, calls EndWindow and sets the count back to zero. The work inside is very light, so most of the time goes to the branching per sample and per channel. A plugin that wants the mean of its inputs on one meter also has to fill a mix buffer of its own first. In this plugin that buffer is mMeterMix, sized in OnReset with a try/catch around bad_alloc.

My plan is to split each block into spans that stop at a window boundary. A helper, ForEachSpan, handles the count and calls EndWindow. Each span is measured by one kernel call, kernels::MeasureSpan, which returns a peak and a sum for Accumulate to fold into the channel. The kernel takes a channel-pointer array plus a count, so the same code serves both entry points. ProcessBlock hands it one channel at a time. The new ProcessMix hands it all nChans channels and puts the result in channel 0. That lets the plugin drop its mix buffer completely. The other choice would be to keep a scratch mix inside the sender, but that means either allocating there or fixing a maximum block size, and the sender promises to do neither after construction.

The tricky part is staying identical. The old code tested `>=` on the count, so a span has to end exactly at the window's last frame, and any partial window has to carry into the next block. For the mix, the channels must be summed in channel order and then divided by their number, so rounding comes out the same as a per-sample reference. A null channel in a mix still counts toward the divisor. In ProcessBlock a null channel is now simply skipped, which leaves its accumulators at zero, the same as summing zeros. nChans stays clamped, and ProcessMix returns early when nChans is below 1 or nFrames is below 1.

Tests need to see the sender's state, so I'm adding PopData (which TransmitData will now use too) and HeldPeakAndAverage. The header comment needs rewording to mention spans. On the plugin side, OnReset drops the allocation and just records mMeterMixFrames. How the meter call sites use ProcessMix still needs checking.

For the test, I'll write a per-sample reference meter that follows the documented ballistics. Attack and decay are exp(-windowSec/time), the hold counts in whole windows, the floor forces values to 0, and silence is sent only once. I'll feed it and the sender the same random blocks. The sizes include 220, 221, 222 and 443 around the 221-frame window at 44.1 kHz, plus 1, 7 and 4096, then random picks. Amplitudes step from loud to quiet to silent to below the floor, so the hold, the decay and the once-only silence message all happen.

The cases cover stereo RMS and mean absolute, one channel through ProcessBlock, one channel as a mix, and three channels with one missing. For each block the message counts must match, peaks must be bitwise equal, and averages must agree within FLOAT_EQ for the sent floats and a 1e-12 relative bound for the held double. A peak is a max, so it can match exactly. Summing a span in a different order can move the average by an ulp or so, which is why the average gets a tolerance. The test should also assert that there were many loud messages and at least one silent one, so it can't pass on nothing.